The sources no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, the golden-test lambdas that open on the same line as their case name, a one-line `for` with an `EXPECT_LE` body, and `enum class` lists packed onto one or two lines. Short functions and `switch` cases are also crammed onto single lines. I want the code brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change, and the golden outputs must stay exactly as they are.

The golden test builds a list of named cases, each pairing a table name with a lambda that fills a `Report`. Right now every lambda starts on the same line as its name and spills its body onto the following lines. Several single-call bodies would fit on one line if the lambda moved down a line instead. The `record` helper's signature runs past the limit. So does the loop that checks each report line against `kReportLineWidth`. The headers declaring `Aspects`, `PrintDignities`, `MutualReceptions`, `Dignities` and `ArabianParts` have the same problem, and so does the command-line code with its `Table` enum, `takesTwoCharts` and the harmonic range error.

The cause is not a bug. The code was written by hand to a looser width and a looser style than the formatter enforces. The formatter wants enumerators one per line, function bodies off the signature line, `case` labels separate from their `return`, and trailing comments aligned with the minimum padding. The `kStates` table in the dignities code shows that last rule: its comment column sits one space further right than it needs to.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand fixes drift from what the tool produces, so the next person to run it would get a noisy diff that has nothing to do with their change. It also means I accept the tool's choices even where they look odd. For example, a short body like `line()` or `fullName()` grows to three lines, while a test lambda is allowed to stay on one line once it moves below its name. I won't reshape the code to dodge these results, and I won't add suppression comments. The aim is for the tool's output to be the resting state.

The risky spots are the ones where layout could change meaning, so I'll read each of them. The `for` over `reportLines(r.text)` has an unbraced single-statement body. Splitting it across two lines keeps `EXPECT_LE` as that body, and the streamed `name` and `line` stay attached to the assertion. Wrapped signatures keep their default arguments, such as `sys::Busy* busy = nullptr` and `ignored1 = 0`, in the same order. Enumerator order in `Term` and `Table` must not change, because the code may depend on their underlying values. String literals such as the usage text and the `UsageError` messages must come through byte for byte, since the golden files capture report text.

Nothing else should need to change. This is reformatting only, so the formatter configuration itself stays as it is. No golden `.txt` file should be regenerated, and if any golden file comes out different, something other than whitespace has moved. I'll also confirm that the header declarations and their definitions still agree after both are rewrapped.

The existing golden test is the check I need. `EveryTableForFixedCharts` must pass without regenerating. That pins down two things: each case's reported `length` still equals `r.text.size()`, and every line still fits within `kReportLineWidth`. A clean build of the command-line tool confirms the rewrapped `parseTable` and `takesTwoCharts` still compile to the same logic. Running the formatter a second time should produce no changes, which shows the tree now matches its settings.